Tasks on queues shared with a Slurm cluster should run as cluster jobs, not as local processes, and the job should carry a meaningful name. Today the launcher can only fork locally. When the cluster is unreachable, tasks should wait instead of failing. The cause should be logged once rather than at every scan.

Today TPosixLauncher::Launch builds everything inline. It puts /bin/sh in front of ".BAT"/".CMD" files, appends the file and the split parameters, and merges the request's variables into the inherited environment through a private Environment helper. A cluster engine needs the same argument list and environment to build a job script. It also needs a name to submit the job under. So I am moving both pieces out of the anonymous namespace as CommandArguments and LaunchEnvironment, rather than copying them into the cluster code. I am also giving LaunchRequest a runName that defaults to empty, so existing callers that fill the request stay unaffected.

With the shell now first in the argument list, Launch takes the program from arguments.front(). Otherwise exec would get the script as the program instead of the shell. A test should pin that a ".CMD" file yields the shell, then the file, then the split parameters, and that a plain file yields itself first. It should also check that request variables replace inherited ones of the same name. The scheduler side routes shared queues to the cluster engine. When it refuses a job, the task waits and the failure is logged once.